The main window has no player. The file grid sits on the main panel, but nothing below it lets a user listen to a row before converting it. Users want player buttons under the grid that play the selected rows. While a batch conversion runs, those buttons should be disabled the same way the grid's buttons are, and playback should keep going. The player's captions should change with the interface language like everything else. The grid has to shrink a little so the buttons fit.

Right now buildInterface places the FileListPanel at y 72 with a height of 300, and nothing sits below it. enableControl looks only inside filesPanel for the named child widget, and its comment says the player's buttons are not part of this window yet. So any batch call that names a player button finds nothing and quietly does nothing. SetCaptions refreshes filesPanel, the folder widget, the convert panel and the formats panel, but no player.

I'll create a player::PlayerPanel on frMain, handing it the desktop and filesPanel->Grid so it plays the grid's rows. I'll cut the grid to 270 high and put the panel at y 346 with a height of 26. The file panel needs three links to the player. It needs to ask which file is playing, so I pass a lambda returning the Player's sPlayerFile. Its playRequested signal goes to playFromGrid, and stopPlayerRequested goes to the Player's cmdStop_Click. The lambda captures a reference to the Player owned by playerPanel. That is fine because both panels are children of frMain and live as long as the window does. The header needs a forward declaration and the playerPanel member.

For enableControl, I could search both panels one after the other. Searching frMain instead covers both with one findChild call. The catch is that control names must be unique under frMain. Otherwise findChild returns whichever match comes first, so I'll check for name collisions. SetCaptions also has to call playerPanel->applyCaptions. A test should check three things: a player button name gets disabled and re-enabled through enableControl, playback keeps running during a batch, and a stop request from the grid stops the player.